On Windows, the pipe lane functions that close a descriptor, write a frame, try a single frame write, or ring the monitor hand the host's descriptor straight to the C runtime. If that descriptor is already closed, or was never opened, the runtime's invalid-parameter handler ends the whole host process. The caller gets no error to handle. These calls should instead report an ordinary I/O failure, and closing such a descriptor should just reset it to -1. A host must never be terminated because it passed a stale descriptor to the library.

Today tavrin_v2_platform_lane_close_fd passes any non-negative descriptor to _close. The two frame writers, after frame_args_valid, and ring_monitor, after its fd < 0 check, go straight to _write through write_some. Those checks only catch negative values and bad arguments. A descriptor like 4000, or one the host already closed, passes them and reaches the C runtime. There the invalid-parameter handler kills the process.

The shared OsHandle in port is becoming an out-of-line function. It is documented to return null for a closed or invalid descriptor without setting off the invalid-parameter handler, and its comment says to check a host descriptor there before any other C runtime call. wait_pipe_readable and the file-lane send path are already moving onto it. I'll add a small helper, descriptor_open, that calls port::OsHandle(fd) and compares the result to nullptr. I'll call it before each C runtime call.

I don't want to call _get_osfhandle inline again here. That just repeats the -1/-2 sentinel checks, and whether it is safe on a closed descriptor depends on how OsHandle is built. Keeping the check in one place keeps the guarantee in one place.

Order matters. In the writers, the check comes after argument validation, so -1 and null data still return INVALID_ARG while a dead descriptor returns IO. In try_once, the INT_MAX length check still gives WOULD_BLOCK first. In ring_monitor, *rung is still zeroed before the IO return.

close_fd sets *fd to -1 whether or not _close ran. Nothing else changes there, including the cancel handling and the payload loop in write_frame.

The test should call the public tavrin_v2_frame_write on a descriptor the test has just closed, and on 4000, and expect TAVRIN_V2_STATUS_IO without the process dying. On POSIX the same result probably follows from write failing. That test needs Windows pipe helpers in its own test file.